The benchmark program measures the extractor and the packer against their floors, but it cannot measure the archive index the extractor now keeps in the user's cache folder. We need a way to show what the index costs on a first run with an empty cache, how much faster it makes later listing and single-entry extraction, and how large it is and how long it takes to load for an archive of 100,000 entries. The output with the index must match the output without it. This workload builds about 1.4 GB of scratch data, so it should run only when asked for by name.

Today main reads an optional RUNS count and an optional workload name, finds the extractor, its floor, the packer and the pack floor beside itself, and runs the fixed workloads in a bench-work folder. Each run goes through run(), which spawns the program with its standard output sent to /dev/null. Nothing here touches the cache folder, and nothing exercises --no-index. So I can't tell whether the index slows down the first -t, or whether -l and a single -c -i extraction get the speedup it promises.

I'll add an index mode, picked when the first argument is the word index. RUNS then moves to the second argument. It can't go through the usual workload loop: it needs archives far bigger than the others, it needs a private cache, and it has to stay out of the default run. So main returns early into its own function. I'll use a scratch folder from mkdtemp under /tmp and set XDG_CACHE_HOME to a cache directory inside it. That leaves the user's real cache alone, and I can empty the cache and measure it directly, probably under a qymorvint subfolder, which is worth checking against the extractor. I'll remove the whole folder at the end. A real archive is needed, so I'll write the 12-byte PAC header (magic, little-endian count, then version 3 and padding) and zlib-compress each entry at the default level. Generating 1 GB on one thread would be slow. Instead each entry gets a generator seeded from its own index, so batches of 256 can be compressed across hardware_concurrency threads and still written in order. The result is the same however many threads run. I'll build inside in_child as the other workloads likely do.

Random bytes alone would make zlib store everything, so I'll add a TEXT content kind: words from a fixed 800-word vocabulary, with the smaller of two draws picking each word so the common words come up more, in lines of about 70 characters. The vocabulary uses its own fixed seed so it is the same every time. The big archive has 10,000 entries of 50 to 150 KB, one in six random. The many-entries archive has 100,000 text entries of 100 to 1,100 bytes.

Each measurement does one warm-up iteration and then takes the median of RUNS. The paired commands alternate within an iteration so drift hits both sides equally. For the first-run cost I must remove the cache before each iteration, and compare -t against -t --no-index with a target of 103%. Listing and -c -i 9999 are compared with the first -t, with a target of 2%. Full extraction with the index should be no slower than with --no-index. Each extraction's output folder is removed after its run so the next one starts clean. For many.pac I report the index size against the 8 MiB target and the load times against 50 ms. The rows print the median, its ratio to the reference, the range and the target.

Timing means little if the index changes the output. So run() gets an optional output path, opened with O_CREAT|O_TRUNC, and the default stays /dev/null, so existing calls behave as before. I'll compare -l and -c -i output with and without the index using same_bytes, print a loud DIFFERENT on a mismatch, and return nonzero if any check fails. That makes the workload double as a test of identical listings and entry bytes, and it also reports the size of the cache folder counted recursively.

I'll also update the header comment to describe the new mode and warn about the scratch space. I'll check that Series, load_average, same_bytes and MIB exist in the forms I'm using, and add includes for thread and stdlib (for setenv and mkdtemp).